At startup the game loads every shared bitmap font, and every sound's sample, before anything is on screen. The opening logos therefore wait on all of that reading. Fonts and sound samples should only be read the first time something actually uses them. A font that fails to load should still give null and should not be retried. Sounds should still play as before.

Right now GameWindow::Init calls loadFonts, which goes through every GameFont slot. For each one it fetches the BMFont from the ResourceManager, sets the render and calls Load if the font is not loaded yet, all before the map and the splash exist. font() and fontHandle() only index fonts_. I want those two accessors to go through a const helper instead. The helper fills the slot on the first call and remembers in a fontsTried_ flag that it tried, so a font that came back null or failed to load is not fetched again on every draw. Because the accessors are const, fonts_ and the flags have to be mutable. I prefer a separate tried flag over testing the handle, because an empty handle can't tell "never asked" apart from "asked and failed". Since nothing is loaded ahead of time, the comment on GameFont about load order also needs updating.

Sounds have the same startup cost. SoundSystem::CreateSound loads the sample right away. It should hand the unloaded handle to Sound, which reads the sample when it is first played. That part probably needs a look inside Sound::Play. The tests that expect IsLoaded right after creation have to change. They should check that the sample is unread before the first Play and loaded after it, and that the shared cache is still freed when the last sound is released.